During a mesh cut, the large scratch buffers and the numpy arrays handed back to Python are allocated fresh every time, and each one is released as soon as it is done. This churns the allocator on big meshes. Large blocks should be reused while a cut runs, including the memory behind arrays returned to Python.

Today `adopt` takes a plain `std::vector<std::int64_t>` and keeps it alive inside a capsule. The row gather in `rows_of` and the deepcopy path in `copy_arrays` build their outputs with the `py::array(dtype, shape)` constructor, so numpy allocates that memory itself. The spatial code uses `std::vector` for scratch as well: the `NearestPoint` members, `next`, and the face-bound and referenced-vertex buffers in `NearbyFacesQuery::prepare`. Every large buffer therefore goes straight to the system allocator and back again.

I will switch these to `quarnet::memory::Vector` and give `adopt` that type. I will also add `new_array`. It computes itemsize times shape, and when the total is below `kLargeBlock` it leaves the allocation to numpy. At or above that it takes a block from the reuse pool, and a capsule hands the block back with `give` when the array dies. The array is uninitialised, which is fine because every caller overwrites all of it. Any other callers of `adopt` probably need their vector type changed too. Tests should check that the returned arrays hold correct data, have the right shape and dtype, and stay valid after the cut ends.